The teardown tests build their records in a wordy way. Each one declares a names or common-settings block as empty and then assigns its header field by field, even though the header can be given when the block is declared. The deadlock test also writes out the same loop twice, once per instance, with only the setting ids changed. Both make the tests harder to read, and the two copies can drift apart. I want these tests to be shorter and to read more plainly, while checking exactly what they check now, with the same iteration counts and timeouts.

In the racing-posts test, the `GlobalSettingsBlock` and the `InstanceNamesBlock` are each value-initialised and then get their `header` assigned as a separate `InstanceMessage`. Both blocks start with that header. So aggregate initialisation with the header in nested braces should give the same bytes: the header fields come from the braces and the rest is zero, as it is now. The later code still takes `&common.header` and `&names.header` and still writes "Sender" into `names.names[0]`. I'm doing the same thing in the joining tests, so this file should follow that form.

In `SettingsChangedInTwoInstancesAtOnceNeverDeadlock`, two `std::async` lambdas run the same 1500-iteration loop. One sets `kFftSize` and posts `kPostNames` every tenth step on instance `a`. The other sets `kWindowType` and posts `kSyncOthers` on `b`. I'll pull that into one local lambda. It takes the plugin pointer and the two ids and returns the future. A plain function would be an option, but a local lambda keeps the behaviour next to the test and needs no helper in the support header. I'll add a short comment saying that each instance walks one common setting through its menu and posts to all every tenth time.

The capture needs care. The inner async lambda must capture by value (`[=]`), so that it copies `p`, `setting` and `post`. A reference capture would point at the outer lambda's parameters after the call returns. I pass `a.get()` and `b.get()`. The instances outlive the futures, because `expectFinishes` waits on the futures before the test goes on. The parameter type is `qv::CPlugin*`, so this file still needs that declaration available, probably through the registry support header. The ids go in as `std::uint32_t`, which should match what `setParameter` takes, but I'll check that.

The test's meaning must not change. The same 1500 iterations, the `i % 6` values, the every-tenth post, the 120-second `expectFinishes` limits and the final check that both instances agree on the common settings all stay as they are. The existing assertions already pin this down, so I'm adding no new test here. Running the teardown suite, and ideally a sanitizer build, would confirm the brace initialisation and the lambda lifetimes.